Once a failing call keeps failing rather than failing once, an encode run can replace the file and print its success line, yet be unable to remove its hidden temporary name in the working directory. The promise that `endOf` checks does not name this end, so it is reported as broken. It should name it and say exactly what it allows.

Today the comment above `endOf` lists three ends: "replaced", "kept" and "renamed". Anything else left in either directory breaks the promise. The fault runs now also fail a call from some point on, not only once. After a successful rename, the cleanup of the hidden `.codedText.txt.N` name can then fail too. The user's file is right and the success line was printed, so calling this "left …" treats a harmless leftover like real damage. Hiding it would be worse. I add a fourth named end: as "replaced", but with one leftover temporary name that is its user's alone. The comment records why it is acceptable: the next run in that directory removes it, as after a SIGKILL.

The check in `endOf` has to be narrow. The file must be changed and the line said. The leftover must be one name that begins `.codedText.txt.` and contains no space, and its protection must read "600 uid:gid" for the effective user and group. So the `own` string moves up so both checks share it. A test should show that any other leftover, or one with wider rights, still returns "left …".